The test double for prompts no longer fits what the app needs. The prompt interface has grown: questions can offer Yes/No or OK/Cancel, and messages can carry an icon. The fake must follow, and must record which buttons and icon each prompt used. Tests also need a way to act while a question is still open, as a timer or the user could before answering. That lets them check behaviour during a modal box.

ScriptedPrompts now implements Confirm, Notice and Error. Each appends a PromptRecord of a kind, the text and, for questions, the answer: the next scripted answer, or defaultAnswer_ once the queue is empty. IPrompts is moving to Ask(question, Buttons) and Show(text, MessageIcon), and WinPrompts maps those onto MB_OKCANCEL/MB_YESNO and icon styles. So the fake has to override the same two methods. PromptRecord gains buttons and icon fields, with defaults of Buttons::kYesNo and MessageIcon::kNone. Show still sorts records into kNotice or kError, with kError only when the icon is MessageIcon::kError, so Notices() and Errors() keep working for existing tests. The Prompts.h include also moves to the core/platform path, like the other headers.

A question in the real app is modal only to its owner window, and the tray and other windows stay usable. So tests need a hook that runs while a question is open. I am adding a std::function callback, called with the question before the answer is taken. A scripted answer queue alone cannot express that. Tests should pin down several things: OK/Cancel is recorded as such; an error icon lands in Errors() and a question icon lands in Notices(); the hook fires once per Ask, before the record is appended; and no hook means behaviour is unchanged.